The style command only speaks English. The tool already takes `--lang en|de` for the host's language, but everything this command prints itself stays in English: its usage and failure messages, the "is on or off, not …" complaints about option values, and the summary it prints after editing (the "saved"/"not saved" line, "no medium", the note that a style has no panel). A German run mixes German host text with English sentences. This command's own wording should follow the chosen language like the rest of the CLI. English output must read exactly as it does today.

Today `readOptions`, `printStyle` and `runStyle` build every message from string literals, string concatenation or `printf` formats that carry the English words. Examples are `std::string(name) + " is on or off, not " + v`, `"there is no output style \"" + e.name + "\" (--medium makes one)"`, and the summary format `"Output style \"%s\" (%s): %s\n"`, which gets "saved" or "not saved" as a separate argument. Nothing passes through a lookup, so the language setting cannot reach these strings. The control labels in the summary already come from the editor's own controls (`spreads.text`, `box.text`, the `kLabel` text), so they probably follow the host's language already. Only the command's own words lag behind.

Translating the fragments one by one will not work. In German the name or value often sits somewhere else in the sentence, so concatenated English pieces cannot be turned into natural German. I'll send each message through the shared message function in `cli/messages.h` as one whole sentence, with numbered placeholders (%1, %2) for the parts that vary: the option name, the rejected value, the style name, `kPanelTab`. The prefs and styles commands are moving to the same helper, and one mechanism keeps the translation tables in one place. For the summary I'll use two complete sentences, "…: saved" and "…: not saved", and choose between them. Slotting a translated word into a translated frame would bring back the word-order problem.

Not everything should be translated. "EPS" and "PDF" are format names and stay literal, while "no medium" is prose and goes through the lookup, which is why `medium` becomes a `std::string`. For "the style could not be edited:" followed by the trouble report, I'll translate only the lead-in and append "\n" and `trouble` afterwards. The trouble text comes from the person simulation and would never match a table entry. The host-error lines printed with the "Plexhost:" prefix are the host's own words, so I leave them alone.

`onOff` now returns a `std::string` so it can be translated too. Every `printf` that passes it to `%s` then needs `.c_str()`: both places in `printStyle`, plus the prefs and styles commands. I'll grep the rest of the project for other callers, because a bare `std::string` passed to a variadic `printf` compiles with at most a warning and prints garbage. The same goes for any other caller of `usageError` or `failure` that still builds English text.

On edge cases, style names and option values come from the user and could themselves contain "%1" or "%2". I need to check whether the substitution rescans text it has already inserted. If it does, a name like "A%2" would pick up the panel tab's name. Messages whose only placeholder is the value are less exposed, but the same check applies. A key whose English entry is missing should probably fall back to the key itself, so a gap in the German table shows English rather than nothing.

Tests should compare the English output of `style` byte for byte with today's output. That covers the summary for a saved style, an unsaved one, and a non-EPS/PDF style, plus each failure: wrong option value, unknown medium, unknown style without `--medium`, medium mismatch, and a non-panel style with panel options. With `--lang de` the same cases should print German sentences, still naming the style and keeping "EPS"/"PDF" unchanged. One test should use a style name that contains a placeholder token.